The progress chart shows only the practice log's days and, optionally, every run of the daily history. Runs from the letter-pair drill are never shown, so a learner who drills a set cannot see those times next to their normal progress. If they have only drilled a set, the chart just says there is nothing to show. I want the drill runs of the chosen set and range shown as their own dots, with a checkbox "連字ドリルも表示(&D)" that is remembered like the other chart choices. Their tool tips should say they are drill runs. A chart with only drill runs should still be drawn.

Right now ProgressChartOf builds Days from the log and, when a ChartHistory is passed, fills Dots with the history's runs. When Days is empty it sets an Empty message and returns early. Otherwise From falls back to the first day, and the time axis is fitted to the days' best times, the dots and the No. 1. The one dot limit is half as slow again as the slowest day. Drill runs never come in at all, and the early return means a set that has only drill runs gets no chart.

I'll add a separate DrillDots vector rather than mixing drill runs into Dots. A drill run is a different kind of practice. Keeping it apart lets the painter draw it in its own style, and a Drill flag on ChartDot lets the tip say what it is. The drills arrive as an optional pointer with a nullptr default, the same way history does, so existing callers are unaffected. The runs come from ReadDrillLog.

Each run is filtered by three tests: its Set must equal the validated set k, its date must pass the same inRange check the days use, and its Seconds must satisfy IsTime. A dot needs Nth and DayCount like a history dot. So one pass counts the kept runs per Julian day, and a second pass numbers them in log order while building the dots. Second comes from the run's QTime in whole seconds. Finally a stable_sort on Date alone puts the dots oldest first. Being stable, it keeps the order within a day, so Nth still follows the log's order.

The places that assumed Days is not empty all need work. The Empty message should only apply when both Days and DrillDots are empty. From should be the earlier of the two first dates, or whichever one exists. For the axis, when there are no days, fastest starts from the quickest drill run instead of Days.front(). Then slowest starts equal to fastest, so on a drills-only chart the dot limit is half as slow again as the fastest drill run. The loop that widens the axis for dots then goes over Dots and DrillDots together, so a fast drill run can raise Top. ChartDotTip gets a "連字ドリル　" prefix for drill dots. The argument numbering moves up by one to make room for it.

Outside this function, the chart choices need a Drill field that is saved and loaded under its own key. The dialog needs the new checkbox, and HistoryPlace has to shrink to make room for it. Whatever builds the chart's sources probably also has to read the drill log and pass it in only when the box is ticked. The painter has to draw DrillDots; that still needs a look. The test data generator should seed a drill log so the dialog has something to show.

The test should check several things. Only runs of the set inside the range are kept, so a run of another set and a run outside the 30 days are dropped. Nth and DayCount are counted within a day, and Second matches the run's hour. Top follows a drill run that is faster than every day, and the tip begins with the drill prefix. With an empty log, a drills-only chart has no Empty message and starts at the earliest drill date. A set with no runs at all still reports Empty. The settings round trip should also cover the new flag.